The control-totals line in the run report is too terse for an accountant. "debit ERP 12,345.67 = Reckon 12,300.17 + rejected 45.50" does not say what each figure counts. The wording should say plainly that these are the ERP's rows, the amounts sent to and accepted by Reckon, and, where relevant, amounts already in the company file.

The control-totals text is built by Side in the outcome-lines code. Today it reads "<name> ERP <amount> = Reckon <amount>", adds " + already there <amount>" only when already is non-zero, and always ends with " + rejected <amount>". The labels are shorthand. Someone reconciling from the report cannot tell that "Reckon" means what Reckon accepted, or that "already there" means postings found in the company file. I am only rewording the labels: "<name>: ERP rows …", "= sent and accepted by Reckon …", "+ already in the company file …". I leave the structure and the when-to-show-already condition as they are, so the balance logic and TotalsDiffer are untouched.

This RunRecord test pins the exact string for the balanced case without an already amount. It checks the colon after the side name, the new Reckon label, and the "; " join between debit and credit. Other tests or logs that match the old wording probably need updating too, and that still needs a look.